Every write step in the account record kind spells out its XML element name ("Desc", "AccountNumber", "OpenBalance" and so on), even though each field already has a name. The two copies can drift apart. The opening balance also needs its own hand-written writer that reaches into the record internals only to emit two elements when the balance is positive. The write steps should name only the field and its write form, and the "only when the balance is positive" rule should be stated as plain data. The add request and the saved image must produce exactly the XML they produce today.

Right now the `opening` vector shared by `addBody` and `image` carries a tag string in every step, and the image tail repeats tags for the opening balance, its date, `IsActive`, `Sublevel`, `LastCheckNumber`, `Balance`, `TotalBalance` and `UserData`. The add body ends with a `W::Custom` step whose tag is empty. That step calls `WriteOpening`, which reads the amount and the date through `detail::RecordAccess`. It returns early when `amount.Raw() <= 0`. Otherwise it writes `OpenBalance` through `AmountToXml` and `OpenBalanceDate` through `DateToXml`.

The step layout is changing across the record kinds. The vendor, customer and employee kinds are dropping the tag from their steps in the same way. The employee's custom address writers now receive the tag as a parameter instead of hard-coding "EmployeeAddress". So the tag probably comes from the field's element entry now. Once steps no longer carry a tag, the account file has to follow, and its custom writer is the awkward part. I could keep a custom writer that takes a tag, but it would still have to know the second element's name and produce the XML itself. A cleaner fit is to keep the ordinary `W::Amount` and `W::Date` forms and gate both steps on one predicate. The predicate reads `OpeningBalance()` on the record cast to `Account`. That cast holds because this kind only ever writes account records. With the writer gone, this file no longer needs `value_forms.h` or `record_access.h`.

The condition has to stay exactly as it is: strictly positive. A zero or negative balance writes neither element. A positive balance writes both, and the date goes out even when it is empty, just as `WriteOpening` did. I have to make sure `W::Date` writes unconditionally rather than skipping a zero date. The vendor rule is different (non-zero, and the date is dropped when it is zero), so I will not share a predicate with it. Both gated steps use the same predicate, so the balance and the date cannot be split.

The element names now depend on the field table. The table's entries for `A::kNumber`, `A::kDescription`, `A::kOpeningBalance`, `A::kOpeningBalanceDate`, `kFieldParent` and the other fields need checking, so that they give "AccountNumber", "Desc", "OpenBalance", "OpenBalanceDate", "ParentRef" and the rest. A mismatch there would quietly rename elements that the package expects. I also need to confirm that the conditional step helper and the tag-free step initializer exist in the shared step header.

A test should build accounts with positive, zero and negative opening balances and compare the add body XML against the current output. It should check element names, their order, that both elements appear only when the balance is positive, and that the date is present when the balance is positive even if the date is unset. A second check should render the image and compare it element for element with today's output.